When a point selection starts over after two trends (a plain click resets the count to zero), the chart still shows both trends, but the rest of the window stops agreeing with it. The trend menu will not let me delete those trends, and rebuilt results can label the coefficients inconsistently. For an injection well, drawing a new first trend after the pair leaves the pair's meeting pressure in the results. What stays shown should stay consistent and deletable, and a new first trend should clear everything that belonged to the old pair.

Today a click in selection mode after two trends sets TrendCount back to 0 but leaves FirstTrend, SecondTrend and SecondProductivityIndex in place, so the chart still shows both trends. openTrendMenu enables mTrendDelete only when TrendCount >= 1, so the delete item is greyed out while trends are on screen. firstCoefficientCaption numbers the first coefficient only when TrendCount == 2. A rebuild of the results at that point therefore mixes a second, numbered coefficient with an unnumbered first one. In addTrendByPickedPoints, the new first trend clears SecondTrend and SecondProductivityIndex but not AllowedBottomholePressure. For an injection well that value is where the two trends meet, so it outlives the pair it came from.

I'd rather derive these from what is actually held than restore TrendCount after the click. Deletion should be enabled when either trend kind is not NoTrend. Numbering should follow whether a second coefficient is present (SecondProductivityIndex > 0). The meeting pressure should be reset only for InjectionWell, where it belongs to the pair. Resetting the count is the intended behaviour, because the next drag really does start a first trend, so it stays.

In the tests, the "start over" case toggles Check1, which probably rebuilds the results. The captions should then read exactly "Пластовое давление, МПа" and "Коэф.продуктивности 2, м3/(сут*МПа)", and after emitting aboutToShow on mTrend the delete item should be enabled. Check1 is then toggled back before the existing drag continues. The injection case clicks, drags a new first trend, and expects AllowedBottomholePressure to be 0 and no "Предельно" caption.